When a running batch is interrupted by a disconnection, the batch monitor window can stay on screen even though it no longer holds a batch. It should be hidden once the session ends. The interruption test should show the monitor first and then check that it is hidden.

The interruption test launches a batch of three items, with one server response delayed by 120000 ms. It waits for the first letter to reach the desk, then interrupts. It asserts the interruption takes less than 10000 ms and that moniteur()->getBatch() returns nullptr. In the deconnexion case it simply reopens the session. The monitor is never shown, so the test would pass even if a visible monitor outlived the session. That is the gap. Probably the teardown on logout clears the batch without hiding the widget, but the code that handles this still needs a look.

I show the monitor right after setBatch. In the deconnexion branch I check !isVisible() before ouvrirSession(), because reopening the session could change visibility and hide the result. I keep the check to the deconnexion branch, since a plain interruption without logout may legitimately leave the monitor open. The production side has to hide the monitor when the session closes. This test pins that down.